The benchmark programs each parse their trailing `--files N` and `--product DIR` options with their own inline copy of the same loop, and the loop for reading a file until it ends is also written out in more than one place. These copies should be shared, so a fix to one reaches every user and the programs parse options the same way.

Right now `main` in scale_bench peels option pairs off the end of `args`. While the second-to-last argument starts with "--", it sets `files` from `--files` via `atoi` or `keep` from `--product`, then drops both entries. I'm moving that loop unchanged into the shared benchmark helpers, next to `Fail` and `PeakMegabytes`. It takes the vector by reference and writes through pointers, declared in the header as taking the options off the end into `files` and `product`. The caller keeps its defaults and its usage check, so an unknown `--x` pair is still swallowed silently and a bad count still shows up as `files < 1`. Other benchmark mains probably carry the same loop and should switch over too.

The same cleanup applies to reading. The sample helpers and `ImageReader` each have their own read-until-short loop. I'm moving one inline `ReadFully` into the CFile header, taking `void*` so both callers fit. I'm also renaming ImageReader's private seek-and-read to `ReadFrom` so it doesn't shadow the free function. A test should check that options come off in any order and that positional arguments stay put.